When an item in a mounted archive is cut shorter and then grown again, reads past the cut should come back as zeros. For ZIP archives served by the fast reader, the old bytes still show through, and a read past the item's original end can return whatever the reader produces. Every path should agree: zeros past the cut and past the original size.

In `CQV7Z::ReadSourceBytes`, the ZIP fast path (`kind_ == kKindZip && brisquelUsable_ && brisquel_`) returns `BrisquelRead` before the change record is consulted. So `sourceEnd` clamps reads only for the index handler. A mounted ZIP that went through BuildFastIndex ignores the cut entirely. The `!isOpen_` check sits in the same early spot, so it also fires before the clamp. The fix is to do the clamp first and only then dispatch to a reader. That way both readers get the already-shortened `length`, and the tail is zeroed whichever one serves the read. I prefer this to repeating the clamp inside `BrisquelRead`, because one place then covers every reader.

The limit itself also needs tightening. `sourceEnd` records where the item was cut, but an item grown beyond its original size never had source bytes past that size. So I take the smaller of `sourceEnd` and `OriginalSize(index, ...)` when that call returns `S_OK`; if it fails, `sourceEnd` alone stands. One consequence is that a read entirely past the limit now zero-fills and succeeds even when `isOpen_` is false.

The folder source gets a matching `sourceEnd` of its own, so both backends behave the same. A test should mount a ZIP, build the fast index, cut a file to N bytes, grow it past its original size, and read across the boundary. It should pin down that bytes before N are the original bytes, everything after is zero, and a read straddling N gets a zeroed tail.